When the program crashes in the middle of saving a table or a picture, the temporary file written next to the target is left in the store or images folder. The table or picture itself is still whole, but these leftovers pile up, and at the next start they can end up copied into the backup as if they were real data. On startup, the program should clear such leftovers from both folders, and it must never touch real tables, pictures or unrelated files.

Today WriteTemporaryFileBeside builds its name as the target path plus ".tmp-XXXXXX" and lets mkstemp fill the six X's. After that the file is renamed over the target. If the process dies between those two steps, the temporary file stays behind, and nothing ever removes it. DataModuleCreate makes the CdsBK backup folder and then opens the store. That is the right moment to sweep, before any backup could pick the file up. So I will call a new cleanup there for folder_.Store() and folder_.Images().

I want the writer and the recognizer to agree on the name format by construction. So I pull the ".tmp-" marker and the unique length of 6 into constants, and the mkstemp pattern is built from them. The recognizer is strict on purpose, because deleting the wrong file is far worse than leaving a stray one. It takes the last occurrence of the marker, and the name must end exactly six characters after it. The part before the marker must have an extension: a dot not at position 0 and not directly before the marker. Tables and pictures always carry one, so a name like "notes.tmp-abcdef" is kept. So is a dot-file or anything with a different tail length.

The sweep looks only at regular files and ignores every error. A missing or unreadable folder just yields nothing, and a failed remove is skipped, so startup never fails because of cleanup. I still need to check that advancing the iterator mid-loop cannot throw. Tests should cover these cases:
- A real temporary name, such as "Table.db" plus marker plus six characters, is removed.
- The target itself, wrong lengths, names without an extension, and directories that match the pattern are kept.
- A folder that does not exist is handled quietly.